When a book is built, the window stops repainting while each volume's JAR is written to disk. If another window is dragged over it during that stretch, it shows stale or blank content. The window should keep painting through the whole build, including while a large archive is being written.

Right now writeJar adds all the entries to the libzip archive and then calls zip_close. For a large volume that close call does the real work of writing the archive, and it runs without returning to the caller at any point. BuildEbook only reports progress through the payload refresh callback, so nothing reaches the window's progress handler while the JAR is written. The fraction has nothing new to report there anyway. I'll give writeJar an optional std::function<void()> "alive" parameter that defaults to empty, so existing callers are unaffected. Before zip_close I register it with zip_register_progress_callback_with_state at a 0.005 step, passing the function's address as user data. Libzip calls it from the same thread that is doing the writing, which is what a UI pump needs.

In BuildEbook I keep the last fraction reported in a variable, shown, and the alive callback re-sends that same value. The caller gets a chance to pump its window without the progress bar jumping. An empty alive means no callback is registered. The writeJar test should check that the callback fires more than 10 times on a real write. The window benchmark should request a repaint every 10 ms, so that gaps during the JAR write become measurable.